The panel info dialog has two problems when backing up a panel's runtime data. When I browse for a backup file to save, the overwrite warning doesn't reliably match the file that gets written. The dialog asks about the name I typed, but the backup extension may be added afterwards, so an existing backup can be replaced without any question. Also, the upload password prompt is always prefilled with a fixed value rather than the upload password of the current project, which is the one the panel actually holds. Both should match what really happens.

Right now Browse passes the save request to chooseFile, which calls QFileDialog::getSaveFileName with the rtfbak filter. Qt's own overwrite confirmation runs inside that call. Browse then runs the result through TransferOperations::WithBackupExtension before putting it in the path field. That helper probably appends the extension when it is missing. If so, Qt has judged a name that is not the one written. Someone who types "panel" gets no warning even though "panel.rtfbak" exists, and a bare "panel" that happens to exist draws a question about the wrong file.

I'll turn off Qt's confirmation with QFileDialog::DontConfirmOverwrite and ask in Browse myself, once the final name is known. I'll use QFileInfo::exists, which needs the new include, and ask only when saving. The question goes through controller_.Messages().Ask with Yes/No, defaults to No, and shows the native-separator path plus looked-up "already exists. Replace it?" and "Warning" texts. Any answer other than Yes leaves the path field untouched. Putting the check in Browse rather than in the lambda also means it covers tests that substitute their own chooseFile. A comment at the lambda will explain why Qt's check is off, so nobody turns it back on. Open mode stays as it is.

For Transfer, CDlgPassword currently gets the literal "36093609" as the UploadPassword preset. I'll pass the project's model.transferInfo.uploadPassword instead, read through a const controller so nothing is modified. Tests should cover several cases. A stubbed chooseFile returning an extensionless name whose extended form exists must trigger Ask. Answering No must keep the old path, and Yes must set the extended path. Open mode must never ask. The password dialog must be seeded from the project setting.